Today config.ini's settings live in one global configFile. Start-up, scene loading, the input handler and texture filtering all read and write that global, and the global-state snapshot has to track it. The parsed settings should instead belong to the application and be handed to whatever needs them, so that a restored context reloads from the same settings.

Right now beginStartUp resets the global configFile and reads config.ini into it. openConfiguredWindow, applyConfiguredQuality, configureSky, beginSceneLoading and the scene-loading steps then all reach for that global. The global-state snapshot also copies it and compares its keys and values. The cause is simply that the settings have no owner. I'll give Application a ConfigFile member, filled once at start-up. beginSceneLoading then takes a const ConfigFile& and copies it into SceneLoading, so every loading step and status() reads the loading's own copy. Passing a reference into each step was the other option, but a copy is safer: a loading stretches over several frames, and after a context loss it starts again from page.app.configFile. The web path's contextRestored call needs the same argument.

Everything downstream changes with it. openConfiguredWindow, loadCameraPaths, CameraInputHandler and createCameraInputHandler all take the config. The text overlay and ModelLoaderOBJ get told forcesAnisotropicFiltering(config), and applyTextureFiltering takes the config too. Because the global goes away, the snapshot drops its config field. A test should pin down that start-up and loading no longer touch any global. It should also check that a restored context builds the same shader defines and loads the same models as the first loading did.